The playlist end-to-end test keeps its own private helper for reading the rows of a list box in another process. It exists only because Wine returns a cross-process LB_GETTEXT from an ANSI caller in UTF-16. The shared e2e list-box reader still uses the ANSI path, so any other test that reads a list box under Wine can get garbled text. The wide-message workaround should live in the shared reader so every test benefits, and the playlist test should rely on it.

Today the playlist test file defines ListBoxRows. It sends the wide LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT messages and converts each row into a fixed 256-byte char buffer. The shared e2e::ListBoxItems takes a different route: it goes through the generic Entries helper with the ANSI-style messages, the same way ComboItems does. Under Wine a cross-process LB_GETTEXT from an ANSI caller comes back as UTF-16, so ListBoxItems is unreliable there. That is probably why the playlist test grew its own copy.

I am moving the wide-message logic into ListBoxItems rather than teaching Entries about wide messages. Entries is shared with the combo-box path, and I have no evidence that combo boxes have the same problem. Once the logic is in ListBoxItems, the chooser assertion in NewListSelectListThroughTheChooserAndOnlyDeleteAndRename can call e2e::ListBoxItems(chooser, LBLIST), and ListBoxRows can go.

Moving it is also a chance to fix two weak spots. First, the fixed 256-byte buffer silently truncates long rows, so I will size the conversion buffer from the wide length (twice it plus one). I then trim the result to the length WideCharToMultiByte reports, minus its terminator, or to empty if it fails. Second, the old code assumed a valid handle. Control can return null, so a missing control should give zero rows rather than sending messages to a null window.

The chooser test still pins the exact rows {"default", "Second"}. I should check the other callers of ListBoxItems to confirm the stricter conversion doesn't change what they expect.